Some random water networks that start from 0.01 kg/s never converge. Seed 7 gives up after 32 passes with RELXMC 0.56 at DAMPM 1, and seed 86 after 26 passes with 4.5. The passes stall at a least value of the merit that is not a state of the network, yet the same networks converge from rest in 7 or 8 passes. A call that stalls like this should still reach the network's own state.

Today the passes stop as not converged in two cases: after NLOOPH passes, or when no factor of the full step lowers the merit. Where a link's law falls with its flow, the merit has least values that are not states, and which one the passes reach depends on where they start. From a flowing start, seeds 7 and 86 fall into one of these and stay there, even though from rest they find the real state. I want a call that did not start at rest to start again once from rest when it stalls short of RELXMA. That means setting every active link's flow to 0, keeping the pressures, resetting the first factor to min(DAMPM, 1), and staying within the passes NLOOPH leaves. Restarting only once and only from a non-rest start avoids loops. I also want to count a crawl as a stall: five passes in a row below the threshold. The constant comment should record why it is 5 and not 10: waiting longer would push the 99th percentile of passes on the tests' table above 20.

The restart adds passes, so the benchmark figures in the earlier test comment go from 12 and 13 to 14 and 15. The header comments on the verdicts also need updating. The new test runs seeds 7 and 86 through run_to_own_state. It pins down that every run ends on the network's own state, under each solution, from either start, at DAMPM 1, 0.5 and 1.3.